An interrupted-upload log whose first line has been spoilt, by a crash or by the disk, is now treated like another device's log. It reads as nothing and new records cannot be added to it. The interrupted uploads recorded after that line are therefore never retried, even though the log's name comes from the device and those records are still the device's and still due. A spoilt first line should not cost the user those uploads. The records after it should be read, new ones should still go in, and the next rewrite should mend the first line. A log whose first line names a different device should still be left untouched.

Today `read` parses the log's first line as JSON and calls `namesDevice` on it. If that line does not name this device, `read` returns `std::nullopt`. `append` makes the same check after seeking to the start and refuses the write. So two quite different cases are treated alike: a first line that names some other device, and a first line that is garbage, such as zeros written by a crash or bad bytes from the disk. In the second case the file's name was still drawn from the device key, so every record after the header belongs to this device. Throwing them away loses real, still-due uploads.

I want one predicate, shared by `read` and `append`, that decides whether a log may be read and added to as the device's. It answers yes when the first line names the device. It also answers yes when the first line names nobody, meaning it does not parse to a JSON object or the object has no device field. It answers no only when the line names a different device. Keeping the check in one place means reading and appending cannot drift apart, which matters because `append` refuses precisely so that what goes in will come out again. Once the check passes, `read` still pulls the header object to handle the older single-document format. For a spoilt line that object is empty, so the uploads array is empty and only the line records count. I need to confirm that `compact` then rewrites a proper header.

The existing test covers logs that cannot be read whole, and one of its cases is exactly the spoilt line: eight zero bytes written over the start. That case now behaves differently, so I will replace it with a first line that parses and names another device. To build it, I read the log, swap everything before the first newline, and write the file back. The "cannot be opened" case stays as it is.

A new scenario in that test pins down the behaviour I want. I add an entry, compact, and overwrite the first eight bytes with zeros. A fresh `InterruptedUploadLog` on the same folder should then return that entry. Adding a second entry should succeed. After compacting, both entries should be listed. The file's first line should no longer start with a zero byte, which shows the rewrite mended it. The comment above `read` also has to say that spoilt first lines are read.